Text set along a curve, such as labels on maps, comes out of the page text as single letters instead of words. Each glyph in such a label sits a little above or below the one before it. The word joiner only treats two shows as one line when their baselines are almost exactly equal, so "Pr" drawn with a small vertical step stays as "P" and "r". Letters on a gently drifting baseline should join into words. Sub- and superscripts and text at another size must still stay separate, so that formulas and footnote marks are not merged into the words around them.

Today one constant, `same_baseline_em` at 0.01, does two jobs. `join_words` and `join_under_trailing_accent` use it to bound the vertical gap between two shows. Those two functions, plus `take_accent` and `take_accent_after`, also use it to bound the difference in text size. One percent of the size is a sensible limit for sizes: fonts at 10 and 10.05 are the same size for practical purposes, and anything further apart is real. For baselines it is far too tight. With a 10-unit font the allowed drift is 0.1, and curved labels easily step 0.3 between glyphs, so every letter becomes its own span.

I will split the constant in two. `same_size_em` keeps the old value of 0.01 and replaces the size comparison in all four functions, so size matching behaves exactly as before. `same_baseline_em` becomes 0.05 of the text size and stays in the two baseline comparisons in `join_words` and `join_under_trailing_accent`. I considered simply raising the one shared value. That would also loosen the size check, and any near-size mismatch depends on that check staying strict, though the "another size" case (10 against 7) does not. The accent functions do not need a new baseline limit. `take_accent` measures the rise against `max_accent_rise_em`, and `take_accent_after` measures the vertical offset against the same constant, so only their size checks change names.

The upper bound matters. Sub- and superscripts move by a sizeable fraction of the size; the comment says about a quarter, and the existing "another baseline" case uses a rise of 2 on a 10-unit font, which is 0.2 em. At 0.05 em that still leaves a wide margin, so "x" and a raised "2" remain separate spans. Drift in curved text is small per glyph, but it accumulates. Each comparison is against the joined span, though, which keeps the first glyph's baseline, so a long label cannot wander more than 0.05 text sizes from its starting height and still chain together. The angle and vertical checks still stop rotated shows from joining, so the looser baseline does not affect rotated text.

For tests, I am adding a case to the shows-on-one-baseline table: "P", then a Td of 5 across and 0.3 up, then "r" at size 10. It should come out as a single span "Pr" at baseline 0 with width 10. The existing "another baseline" and "another size" cases must still produce two spans each. Those pin the new baseline tolerance from above and show that the size tolerance still separates 10 from 7.